The path-argument test checks that a path containing a NUL byte is refused whole, names the argument and writes nothing. It covers only some commands. Commands such as apply_archive, find_duplicates, plan_archive_duplicates, infer_ruleset, open_path and reveal_path also take paths, and none of them has a NUL row. Nothing stops a new path-taking command from arriving without one either. I want all of these covered now. I also want the suite to fail, naming the command and the argument, whenever a command reads a path and has no NUL case in the table.

The test file has a parameterised table, kPathCases, which PathArguments runs. Each row gives a command, a JSON argument string, the key expected in the refusal and the reason. Rows whose reason is kNulReason embed kNul inside a path value, and each must be refused naming that key with nothing written. Right now the table holds rows like dwgread_nul for set_dwgread_path, but several commands that read paths have no such row: apply_archive's root, find_duplicates' path, plan_archive_duplicates' root, infer_ruleset's path, and the path of open_path and reveal_path. The gap exists because the table is kept by hand, so nothing ties it to the commands that actually exist.

The first step is easy: add the six rows. I use the "@" prefix the other rows seem to use for the temp root, and put the NUL inside the value or at its end ("@/a.dwg" + NUL + ".x", "@" + NUL + "/Sub", or "@" + NUL). That way the test checks that decoding refuses the value itself rather than trimming it. The other fields stay minimal and valid: an empty items or paths array, ruleset null, recursive true. The refusal should then come from the path key and not from some other argument.

The harder part is keeping the table complete. A hand-maintained list of path-taking commands in the test would have the same weakness as the table. The sources are the real record, so I read them instead. src/app/command_table.cpp maps page names to body functions through rows shaped like Command{"name", commands::fn, ...}, and a regex over that file gives me function→command. Under src/app/commands I walk the .cpp files line by line. A line matching a definition taking const Args& starts a function. Inside it, args.path("key") or args.path_text("key") records a key, and any call of the form fn(args records a helper. A command's path keys are then its own plus those of the helpers it passes args to, one level deep. That depth is enough for bodies built as decode, one service, encode. Running the sources through a C++ parser would be far heavier than this suite deserves.

A regex scan can silently find nothing if the layout changes or the working directory is wrong. So the source root comes from DRAVOLINT_SOURCE_DIR, falling back to ".", and the test asserts some known answers before it checks the table. It asserts that scan_folder reads path, so an empty result cannot pass. It asserts that apply_archive reads root, which probably happens through a helper and so exercises the helper step. It also asserts that apply_renames does not report items, so a non-path argument is not picked up. The main loop then expects a NUL row for every (command, key) pair found, with a message naming both.

Some edge cases remain. A helper called through a different variable name, or a definition split across lines, would be missed. The anchored definition regex needs the return type and name on one line starting with a letter. The known-answer asserts are there to catch these breaking. Only rows with kNulReason count, so rows testing other refusals do not stand in for NUL coverage.

Beyond the test, the build probably has to set DRAVOLINT_SOURCE_DIR for the test run, which still needs a look. The header comment on adding a command should tell whoever adds a command that a path goes through Args::path or Args::path_text, and that path_args_test.cpp will then ask for its NUL row.